Tables created through the SQL Server road are stored without row ids, and their records are identified only by their primary key, whether integer or text. Nothing currently shows that a bookmark taken on such a table still finds its own record after that record's key is edited, or that it never ends up marking a different record. A program that keeps bookmarks while users change key values needs that guarantee. It should hold for both integer and text keys.

The existing server road test already shows that a keyed table the server creates is written by its key and stored WITHOUT ROWID. Because there is no row id, a bookmark on such a table can only name its record by the key value. A key edit therefore changes the record's identity. If the bookmark keeps the old key, it can point at nothing after the edit. Worse, it can point at a different record that later takes the old key. Neither case has a test on the server road today.

I want the same sequence of bookmark steps that other table tests probably use, rather than writing a separate one here. So I include the shared bookmark sequences header and pass it a factory. The factory opens a fresh Table on the EMPRESA1 alias, so the helper can reopen the table when it needs to. I run the check twice: once on a table keyed by INTEGER and once on one keyed by VARCHAR(10). Integer and text keys compare and bind differently, and a bookmark built on either one could drift in its own way. A SCOPED_TRACE with the type shows which of the two failed.

At the end, the test asserts that exactly two tables in EMP1 are stored WITHOUT ROWID. That confirms both tables really took the key-only path, so the check is not passing quietly on row ids. If the check fails for either key type, the bookmark handling for keyed tables without row ids still needs a look. I should not assume it is right just because local keyed tables behave.